Making, renaming or moving a preset or folder in the preset bank today goes by plain paths. It checks only that the path lies under the bank root, plus a link check on the nearest existing folder. If a folder on the way is swapped for a symbolic link, a new folder or a moved entry can end up outside the bank, or something outside can be pulled into it. These operations should refuse whenever a folder between the bank root and the target is a link at that moment. They should tell the user so with the existing folder-link message, not a generic failure.

Right now createFolderInBank checks liesInFolder against presetBankRoot and then calls folder.createDirectory(). moveWithoutReplace lstat's the destination and then calls renameat2 with AT_FDCWD and full paths. It falls back to linkThenUnlink on EINVAL or ENOSYS. Both resolve every path component afresh, so a folder replaced by a link after the check is followed. I want the work done relative to descriptors of the parent folders. Those descriptors should be reached from the root without entering a link, and I'll use the j294::FolderWithin walker for that. For folder creation I open the parent. If it is missing (ENOENT) I recurse to make it, then reopen it. After that I mkdirat the last name, and I accept EEXIST only when fstatat without following shows a directory. The root itself may be a link, and creating the root stays a plain createDirectory.

For moves I open both parent folders. If either is throughLink I set throughFolderLink and folderLinkReason on the DurableWrite and return, then do the rename through the descriptors. The fallback therefore needs a descriptor form, so the header gains linkThenUnlinkAt, and <string> is included for its std::string arguments. I also expose folderOnTheWayIsLink so that renamePreset, renameBankFolder and createBankFolder can refuse early with folderLinkMessage. Those callers should also map throughFolderLink to that message. I'm checking up front rather than only relying on the move result, so that callers refuse before they build a target or write anything.

Tests should pin down a few cases. Replacing an intermediate folder with a link makes creating, renaming and moving fail with folderLinkMessage and leaves the outside untouched. Creating a folder that already exists still succeeds. A root that is itself a link still works.